When the phone's network changes while it is signed in (for example, switching between Wi-Fi and wired, or a new DHCP lease), it stays registered with the old local address in Contact and SDP. Calls then fail until the registration expires. The phone should notice the new address and sign in again promptly, and show a status saying it is doing so.

CReconnectPolicy today reacts only to register outcomes, to failed attempts and to keep-alive ticks. Nothing tells it that the local address towards the registrar has moved. While in Registered it simply waits for the refresh, so Contact and SDP keep pointing at an address that no longer reaches us. I'm giving it the address that the core looks up every few ticks, and it decides whether to act. An empty string means there is no route, which is not a new address, so I ignore it. The first address seen is only recorded. In Recovering I pull m_nextAttempt to now, because the new network may well reach the registrar. Only in Registered do I return true, set the status text, and mark the attempt in flight, the same way Tick does.

The core does the lookup outside its lock and skips it when tunnelled. The test should pin these down:
- the first address does not register;
- a lost route does not register;
- a real change registers once, with the "Network changed" status;
- success clears the status.